The preview UI test helper header defines its own copy of the "pump events until a condition holds" wait, separate from helpers other test files write for themselves. Test helpers like this should live in one shared place so every suite uses the same wait with the same deadline.

Today the preview_ui header defines an inline wait_until. It loops until the predicate holds, calling QApplication::processEvents with a 20 ms slice each pass, and gives up after a 30-second steady_clock deadline. Only the suites that include this header can use it. Other tests keep their own copies of shared fixtures. The printing test, for example, builds its own tiny PDF and its own write_file. So the same kind of support code is spreading across files.

I'll drop the local helper and the <chrono> include. In their place I'll include a shared wait_events.h and use test_support::wait_with_events. <functional> stays because other code in the header probably still needs it. Every caller of preview_ui::wait_until has to switch to the new name, which means the window-key and review-key suites. I'll grep for any other users. The shared version should keep the 30-second limit and the event-pumping behaviour, probably, so the existing assertions don't start timing out or passing too early. The existing key, undo and drag-drop tests already cover the wait, so running them after the switch is the check.